Saving a workbook replaces the file with a fresh temporary file renamed over it. If the path is a symbolic link, the link becomes a plain file and the real workbook is left stale. Hard links to the file are broken, and the file may end up with a different owner. Only the permission bits carry over today. Saving should still be atomic and still leave the old file intact on failure, but it should write through links and keep the file's permissions, owner and hard links. The written XML parts should also declare UTF-8, which is the encoding they are saved in.

Today `Workbook::Save` calls a local `AtomicWrite`. It creates a temp file with `mkstemp` next to the target, copies the old file's mode (or the umask default) with `fchmod`, writes, `fsync`s and closes, then `rename`s it over the path and `fsync`s the folder. That is crash-safe, but `rename` replaces the directory entry itself. A symlinked workbook loses its link, every other hard link keeps the old contents, and the new inode belongs to whoever saved. Nothing but the mode bits survives.

I don't want to grow that routine where it is. The application facade keeps its own temp-file writing, with random names from `std::mt19937_64`, for saving corrected .xls workbooks. Both paths should follow the same rules, and the facade will also need to stamp and compare files to notice outside changes. So I'm moving file replacement into a shared `workbook/file_write.h` and calling `ReplaceFile(file, bytes)` from `Save`. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) then leave this file. The class comment and the `Save` doc comment need to say the file is replaced atomically through symbolic links, keeping permissions, owner and hard links, and point to file_write.h for the details.

For the edge cases, the replacement must resolve a symlink chain to its final file, so the temp file lands in that file's folder and the rename stays on one filesystem. Where hard links exist, renaming would split them, so that case probably needs a different path. I'll check how file_write.h settles it. Ownership can only be restored where the process is allowed to; I'll check what that shared code does when it is not. Whatever happens, a failed save must still throw `Error(ErrorKind::Io)` and leave the original untouched.

Two smaller points travel with this. First, `Serialize` should call `DeclareUtf8(doc)` before saving, so the declaration matches the `encoding_utf8` output even if the source part declared something else. That edits the document, so the parameter loses its `const`. The sheet patcher does the same before its own save. Second, a number that is not finite can't be written as valid XML, so `NumberXml` now throws. The header promises that `Save` throws `Error` (Corrupt) before writing anything in that case. I still need to confirm that this failure surfaces as Corrupt and always comes before `ReplaceFile` runs, since `ToBytes` runs first.

Tests should pin these cases down. Saving through a symlink must keep the link and update the file it points to. A second hard link must see the new contents. The mode must be unchanged after a save. A save that fails must leave the old bytes. Saved parts must begin with a UTF-8 declaration. A NaN or infinity in a cell must make `Save` throw without touching the existing file.